In the quick reminder dialog, a negative minute count such as "-5" is not refused with a clear reason. It should be refused with the message "提醒的分钟数不能小于0！", write nothing, and leave the dialog open so the user can correct the entry.

The OK handler, BitBtn2Click, turns the text in ComboBox1 into a reminder time and writes it to the zdsj column. Text that is not a number, like "一刻", already fails with EConvertError. A negative number parses cleanly, though. The existing test's name says minutes stop at 1440, which suggests only an upper limit is enforced, so "-5" probably gets through and a past reminder is written. Throwing a conversion error here would be wrong, since the text is a valid number. Letting the 1440 limit handle it does nothing for the lower end. So I check below zero right after parsing and before anything is written. On failure I show the message through the usual message-box path and return without closing. Zero stays allowed, because the wording is "不能小于0".

The test clicks BitBtn2 through the real click path rather than calling the handler directly. It then checks that the stored zdsj is still 2026-05-11 10:29:59, that the dialog is still visible, and that exactly one box appeared, with that text. The count of one also confirms that the earlier "一刻" case raised no box of its own.